The scanner fuzz targets catch only crashes, out-of-bounds writes and a few count invariants. They never check that the scanner gets the right answer. If scanp_args reports a different match length, different matched or assigned counts, or stores a wrong int, float or text, the fuzzers pass anyway. We have a reference scanner, and both fuzz targets (the any-pattern one and the decoder-pattern one) should run every scan through it as well. Any difference in result, counts or stored values should be a finding, so that behavioural regressions are caught and not only memory errors.

Today scan_dests builds a ScanDests in one pass. It takes the storing kinds of the pattern (shifted by next_kind when wrong_kinds is set), sizes ints and floats to match, makes one text buffer per Text destination, and pushes a ScanArg for each destination pointing into that storage. The kinds vector is a local and is thrown away. The fuzz targets call scanp_args with dests.args and look only at the return value and the param counts. Nothing tells them what the correct outcome would have been.

To compare against the reference scanner I need a second, independent set of destinations holding the same starting values. Both scanners write into their own set, and afterwards I compare the sets. Simply copying a ScanDests will not work, because args would still point into the original's vectors. So I keep kinds in the record and factor the pointer setup into a bind() method that points args into the record's own storage again. That makes a copy usable after a rebind. Texts are built in scan_dests ahead of time, one per Text kind, and bind() walks them with a separate counter, since text indices differ from destination indices. The targets can also simply call scan_dests twice with the same arguments, which is what they will do.

The check itself goes in scan_checked. It copies param before the call, runs scanp_args on the original with dests, and runs scanp_reference::scan on the copy with ref. It then compares the return value and len, matched, assigned and done. Next it compares the stored values: ints and texts by vector equality, floats by memcmp over the bytes. Comparing the float bytes means NaN results do not compare unequal to themselves, and -0.0 does not pass as equal to 0.0. The empty case is handled separately so memcmp never gets null data. On any difference it prints the pattern, the offset and both sets of counts to stderr and aborts, which libFuzzer reports as a crash. Because mismatches abort, the two sets stay equal between scans, so the loops that scan repeatedly from one param can keep reusing both.

Other edits go with this. The header gets the kinds field, bind(), and the scan_checked declaration, with a comment that args point into the record's own storage. Each target keeps a second ScanDests, built with the same text_size and wrong_kinds as the first. In the any-pattern target, text_size is hoisted into a variable so both calls agree. The decoder-pattern target adds a ref member to each Pattern. Both replace the direct scanp_args calls. The nargs == 0 mode still passes args.data() from both sets, which is fine.

Things a test should pin down: a pattern with mixed Int, Float and Text directives binds each text arg to its own buffer of text_size bytes; after a copy and bind(), args point into the copy; scan_checked returns the library's result unchanged when both scanners agree; and an injected difference in a count or a stored value aborts with the message.